Time-zone offsets are converted between minutes east of UTC and the device's hour/minute form in one place only, and only in one direction. The "UTC+01:00" text is private to the place-list printer. Other code needs to read the device's zone back as minutes and show it as text, so all three conversions should be shared and agree, including for negative and half-hour zones.

Right now SetLocaleToPlace splits place.ZoneOffsetMinutes inline. It puts the signed whole hours in TimeZone.Hour and the absolute remainder in TimeZone.Minute. Nothing turns a TTimeZone back into minutes. The formatter OffsetText lives as a file-local helper next to WritePlacesText. Any new caller would have to copy one of these or write its own, and the sign handling is the easy thing to get wrong. I'll pull the split into its own function and add the inverse. The inverse has to subtract the minutes when Hour is negative, because Minute is stored unsigned. I'll also move the text formatter beside them and declare all three in the header, which probably needs the string header there. SetLocaleToPlace then just assigns the split result, and the printer calls the shared formatter instead of its own copy, which I delete.

The test should run the cases through all three functions: 0, ±60, 330, -210, 765 and -720. For each it checks the split fields, that the round trip returns the original minutes, and the exact text with zero-padded hours and minutes. The -210 case is the one that pins down the sign handling. It must split to hour -3, minute 30 and come back as -210.